The simulated-service test mixes two things: it checks the probe and address replies and also that a second instance cannot take an already-bound port. The probe and address checks repeat coverage found elsewhere. The test should only check the refused port.

Right now ProbeAddressAndATakenPortAnswer does two jobs in one test. First it asks the simulated service for a get request and expects a result of "0". Then it asks for an address and expects "127.0.0.1". After that it starts a second vexobase with --simulate on the same port and checks how that goes. The probe and address requests are what the program's own probe and monitor code sends to this service. The tests that run that code against the service should already cover those replies, though I still want to confirm they assert the values. Keeping the checks here too makes this test harder to name and to read when it fails.

I'll delete the two request checks and rename the test to ATakenPortIsRefused. I'll add a short comment saying where probe and address coverage lives, so nobody adds it back. The second-instance part stays exactly as it is. The test should still show that a process told to bind the service's port is refused. This matches the tidy-up in the other suites, where overlapping cases are merged or dropped.